A job currently reports its outcome to the caller only as true or false. The caller cannot tell whether the user stopped the job, memory ran out, or something went wrong. The host is also told about a finished job and a stopped job through different calls. The only way to know which kind of end happened is to compare message strings.

The job should hand back one outcome that says how it ended, with the message and detail the user sees. The host should be told about every ending the same way, so front ends and tests can react to the kind of end.

Today `run_job_steps` returns a `JobStop`. It converts to true when there is a stop and is empty when all went well. `run_job` passes a stop to `show_stop`, which appends GDAL's collected lines to the detail, calls `host.show_message_with_detail`, and returns false. On success `run_job` formats `msg::JOB_DONE_FORMAT` with the elapsed milliseconds, calls `host.show_done`, resets the progress position and returns true. The catch blocks go through `stop_quietly`, which shows `msg::OUT_OF_MEMORY` or `msg::UNEXPECTED_ERROR` and returns false. So a user stop (`msg::STOPPED`), the strip-size memory check, a write failure and a mask mismatch all reach the caller as the same false.

The cause is that the stop type carries only text. There is no kind of end, and the bool return throws away even that text. I want one result type that carries an end kind next to the message and detail. It should flow unchanged from the deepest step, through `run_job_steps`, to the host and back to the caller. It needs named constructors for the common kinds: a plain stopped result, and an out-of-memory result with or without detail. It also needs a `done()` test.

I could keep `JobStop` and add an enum return beside the bool. That would leave two things to keep in step, and the host would still get its two separate calls. I am also dropping the implicit bool conversion. Once the type stands for success as well, "true means stopped" reads backwards. Call sites will use `if (JobResult stop = ...; !stop.done())` instead. The host gets a single `show_end` taking the result for both success and stops. The success result carries the formatted done text, so the host still has it.

`show_stop` shrinks to a helper that appends GDAL's lines to the result's detail and returns it. `run_job` calls `show_end` with that result and returns it. `stop_quietly` takes the result, shows its message inside its try, and returns the result. It must stay noexcept. Building the out-of-memory result inside the `bad_alloc` handler deserves a look for how much it allocates. `UNEXPECTED_ERROR` is still passed as a bare message, so the result probably needs to be constructible from a message alone.

The edge cases:
- A default-constructed result must count as done, because `write_cog` and the mask checks return `{}` when nothing stops them.
- GDAL lines should start a new line only when the detail is non-empty.
- A stop requested during the COG copy still drops GDAL's interrupt lines.

The change has to spread beyond this file:
- The gap-mask builders and `check_mask_files` switch to the new type.
- So do `process_strip` and `run_strip_loop`, along with the header include.
- `run_regression_stage` currently returns a bool that `process_strip` turns into `msg::STOPPED`. It should return the result, so its own kind of stop passes through.
- The host interface and its implementations need `show_end` in place of `show_done` and `show_message_with_detail`. Every caller of `run_job` that tested the bool needs a look.

Tests should pin down these cases:
- A finished job returns the done kind with the elapsed-time text, and the host sees it once.
- A stop requested before commit returns the stopped kind and leaves the output path untouched.
- The strip memory check returns out-of-memory with the target path and sizes in the detail.
- GDAL warnings end up appended to a stop's detail.
- A mask-size mismatch returns its message and path.
- A host that throws while showing the last-resort message still gets a result back rather than an exception.